Tarnvel-cli can only work with a single vertical curve today (point, list, save, load, report). Users want a `profile` command that works on a whole road profile read from a LandXML or CSV file. It should give the elevation at stations, the curve elements table, a listing, conversion between the two formats, and the names of the profiles a LandXML file holds. `tarnvel-cli profile --help` should print help for that command alone. The main help should stay what it is. The help text should list exactly the options the parser accepts, so the two cannot drift apart.

Right now main holds the whole usage text as one string literal, kUsage. It prints that to stderr when no arguments are given and to stdout for --help, -h or help. It also prints it whenever WantsHelp(args) finds a help flag among the arguments after the command, and that check runs before the command is even looked up. The commands sit in a table of name and function-pointer pairs, and main loops over it, turning a UsageError into exit code 2 with a pointer to --help.

A profile command with its own sub-commands (at, elements, list, convert, names) needs its own help. The early WantsHelp check would swallow `tarnvel-cli profile at --help` and show the single-curve text, which says nothing about profiles. The hand-written literal also repeats every option name and description. The options header is gaining valueName, help and repeatable fields on OptionSpec, plus an OptionHelp function that formats a table of specs. That means the usage can be built from the same tables the parser uses. So kUsage moves out of main and sits behind MainUsage(), with a separate ProfileUsage(). Both are declared in commands.h and probably built with OptionHelp somewhere else.

In main I turn the command table into tuples of name, run function and usage function. point, list, save, load and report map to MainUsage; profile maps to RunProfile and ProfileUsage. The help check moves inside the match: once the command is known, a help flag anywhere in its arguments prints that command's usage to stdout and exits 0. I could have special-cased "profile" before the loop, but a usage function per entry keeps the table as the single place that ties a command to its help. It also leaves room to give the other commands their own texts later without touching the dispatch. MainUsage returns a std::string now, so I need <string>, and <tuple> for the table.

Edge cases matter here. An unknown command followed by --help used to print the main usage and exit 0, because the old check came first. I keep that by checking WantsHelp after the loop when nothing matched, before the unknown-command error. So `tarnvel-cli frob --help` still gives the main help, and `tarnvel-cli frob` still reports the unknown command with exit 2. A bare `tarnvel-cli` still prints the main usage to stderr with exit 2. --help, -h and help as the first word still print it to stdout, and --version is handled as before. Help is checked before run(), so a command with bad options plus --help still shows help instead of a UsageError. For profile, ProfileUsage is expected to cover the sub-commands in one text, since dispatch inside RunProfile happens later.

Outside main there is more to do. The profile command file has to define RunProfile and its sub-commands. Options needs All() for the repeatable --k and must stop treating a repeated repeatable option as an error. kExitProfile is set to 1 for a profile that fails its checks or a station outside it. MainUsage has to reproduce the old text well enough, including the exit-status paragraph, which may now need to mention profile failures. I still need to check where MainUsage and OptionHelp end up and whether the build lists the new sources.

Tests should pin down the following:
- `point --help`, `list --help` and the other single-curve commands print the main usage to stdout with status 0.
- `profile --help` and `profile at --help` print the profile usage, not the main one.
- An unknown command with --help prints the main usage with status 0.
- An unknown command without it exits 2 with the error on stderr.
- No arguments prints usage to stderr with exit 2.
- Every option accepted by a command's spec table appears in its help text.